The saturating per-byte add and subtract that the texture fillers apply to every pixel are written as portable 32-bit bit tricks. Each one takes around a dozen operations, which is slow in the innermost fill loop. On SSE2 machines the same per-byte saturation is available as a single instruction. We want these helpers to use it where the compiler targets SSE2, with identical results and the same function names for callers. The portable arithmetic must stay available on every target, because other builds need it and the tests should check both forms against a plain per-byte reference.

Today addSaturate and subSaturate each work on all four bytes of a word with masking. They add or subtract the low seven bits, then repair the high bit and compute the carry or borrow by hand. Finally they build a per-byte mask, either or-ing in 0xFF for overflow or clearing the byte on borrow. This is correct, but it costs a long chain of dependent ALU ops per pixel. With SSE2, _mm_adds_epu8 and _mm_subs_epu8 do exactly min(255, d+s) and max(0, d−s) per unsigned byte. So I can place the pixel in the low lane with _mm_cvtsi32_si128, apply the op, and pull it back with _mm_cvtsi128_si32. The upper lanes are zero, so they don't matter. The casts between uint32_t and int are bit-preserving, so bytes with the high bit set come through unchanged.

I don't want to hide the word-wide code inside an #else, because that would compile it only on non-SSE2 targets and leave it untested on the machines we usually build on. So I rename the bodies to addSaturateWord and subSaturateWord and keep them always defined. Under __SSE2__ the short names become the intrinsic versions, and otherwise they forward to the Word forms. Callers keep calling addSaturate/subSaturate unchanged. The emmintrin.h include goes behind the same guard. average is left as it is.

The existing test only checks subSaturate against subPerByte. I'll widen it so all four functions are checked on the same random inputs. That needs an addPerByte lambda built from std::min per byte, hence the <algorithm> include. The inputs should keep the mix of fully random words and replicated single bytes, so that carries out of the top bit and borrows at zero are hit in every lane. The byte mask must not let the high bit of one byte leak into its neighbour.